Pictures that come from page-supplied addresses are fetched in several places, each with its own network code. The widget image loader, the home screen avatar and the shared page-image export each create their own network access and apply their own scheme, size and time limits, or none. They do not go through the host's usual screening and limits for page-supplied addresses. The loader also decodes large photos on the UI thread, which stalls frames. Every such image load should follow the same page fetch rules, and decoding should not block the interface.

Today `loadNetworkImage` checks that the URL is valid and http or https. It then creates a `QNetworkAccessManager` parented to `owner`, sets a 15000 ms transfer timeout, awaits the reply and reads up to `kMaxBytes + 1`. It rejects anything larger and calls `loadFromData` on the calling thread. The home screen avatar does its own unbounded fetch. The shared-files export builds another manager with its own status and MIME handling. None of these paths passes through the screened fetch the host uses for other page-supplied addresses.

I'll build the loader on `ScreenedFetch`. Its limits start from `StudioHosts::pageFetchLimits()`, with `maxBytes` set to `kMaxBytes` and a 15-second `requestLimit`, so the old bounds carry over. The fetcher is parented to `owner`, so it dies with it. After the await I check the `QPointer` guard before touching anything. I drop the explicit scheme check on the assumption that the screened fetch rejects non-http addresses. That still needs a look, because otherwise the behaviour changes. A failed answer returns a null image. The bytes are copied into the lambda, and `QImage::fromData` runs through `QtConcurrent::run`. A multi-megabyte photo then decodes off the UI thread, and the owner can go away during decoding without the task touching it. The home screen avatar then just calls this loader and checks its own guard, a null photo, and whether `_photoUrl` still matches. The export gets its own fetcher with a larger byte cap.

Tests should check a few cases. A response over `kMaxBytes` yields a null image. A stalled server hits the 15-second limit. Destroying the owner mid-fetch returns empty without a crash. A valid JPEG comes back decoded. A non-http URL yields a null image.